Opening the print dialog currently reads every remembered passcode and password from the protected store straight away. That includes those belonging to print types the user has not chosen. Each read can make the system ask for keyring access, so users see prompts for values that will never print. A remembered value should be fetched only when it is really needed. That means when its field is summarised, when it is checked at print time, or when the job needs it because its window's print type is the selected one. The existing too-long passcode handling must keep working.

Today `PTPWTextEditCtrlMN` overrides `GetValueFromPreference`. It calls the `PTTextEditCtrlMN` version and, when nothing was read, sets its own `rememberedTooLong` from `StoredTextTooLong()`. `InvalidateDataOnPrintCommand` then treats a too-long remembered passcode as `kPasscodeMaximum + 1` so that it is refused. `SetValueFromUIToControl` clears the flag once OK supplies a new value. All of this assumes the remembered text is already in `ctrlDataBlkPtr` when the dialog opens. The base storage is moving to lazy reads: `GetValueFromPreference` only notes that a value may be kept, and `ResolveRememberedPassword` asks the store when the value is wanted. Under that scheme, anything in this file that reads the block or the too-long state before resolving sees a default.

The fix is to resolve at each consumer in this file: both `GetSummaryText` overrides and the passcode's print-command check. In `InvalidateDataOnPrintCommand` the resolve has to come before the closed-window branch copies `ctrlDataBlkPtr` into `ctrlUIDataBlkPtr`. Otherwise the check runs on an empty text. With resolving in place, the private `rememberedTooLong` copy is no longer needed. The base `storedTextTooLong` is probably set at resolve time instead of at open, so the length check reads `StoredTextTooLong()` directly. `SetValueFromUIToControl` clears `storedTextTooLong` so a newly typed value still replaces the too-long one. I am dropping the override rather than moving the copy into some resolve hook. Keeping two flags in step across a lazy read only invites them to disagree.

For the job itself, the base default of `NeedsRememberedValueForJob` is `!IsOutputNullToTicket()`. That would still read passwords in every print-type window. I am overriding it on `PTTextEditCtrlMN` so it returns true only when the parent panel is a `PTSetupWindowMN`, the panel context has a print-type list, and `GetCurrentControlArrayNumber() + 1` equals the window's `printType()`. If the cast fails or the list is missing, the answer is false and the keyring is not touched. I need to confirm that off-by-one against how print types are numbered in the list. I also need to check that this file gains `PTWindows.h` for the cast.

Edge cases to consider. A control that is hidden or disabled returns early from the summary and print check before resolving, so it never prompts. A value that was already resolved must not be read twice; the base is described as doing nothing in that case. A too-long remembered passcode should still appear as too long at print even when the window was never opened. A remembered value that is then overwritten by OK must not carry the stale flag.

Tests should cover several cases. Opening the dialog asks the store for nothing. Choosing a print type and printing reads only that window's passcode. The summary shows the masked width of the remembered value. A remembered passcode longer than the maximum is refused at print. Typing a valid value over such a passcode clears the refusal.